The data viewer can show records but cannot open an editor on the selected line. We want a record editor available from the viewer, so users can correct a record in place rather than editing the raw file by hand, using whichever editor kinds are installed.

Right now the TfrmViewer constructor wires up the model, the line-replacement callback and the viewer format for TGeraete, then calls UpdateState, and there is nothing that edits a record. The header comment says one viewer lives for the program's lifetime, so the editor can live as long as the viewer: I create a TfrmEditDaten once, there in the constructor, and show it modally on the selected line. The editor needs a TdmEditDaten. If DmEditDaten() already returns one, I use that. If it returns nothing of that type, the viewer makes its own and keeps it in ownEditors_. That way a missing global instance does not leave the viewer without an editor.

Member order matters. ownEditors_ is declared before recordEditor_, so the editor is destroyed before the kinds it borrows. Both are declared after the model, so both go before the model, which the editor probably uses. Format modules such as GSI also need write-back and editor hooks, which I am adding on their side. A test should check that the viewer constructs both when no global TdmEditDaten exists, and that it reuses the global one when one is installed.